The undo item still records its target as the concrete ECPerformance. Commands, command lists and state notifications now carry their performance as the more general ECPerformanceBase. The undo history should hold whatever target its commands report, so any performance kind can be undone and redone.

MCUndoItem forward-declares ECPerformance and keeps an ECPerformance* m_target that GetTarget returns. The first appended command supplies that target. CCBase::GetTarget, MCCommandList::GetTarget and SCBase are all moving to ECPerformanceBase*. Once they do, assigning a command's target to m_target would need a downcast or would stop compiling, and the history would be tied to one performance class. The cleanest fix is to change the forward declaration, the member and the accessor to ECPerformanceBase. A cast at the assignment is the alternative, but it would hide a mismatch for performances that are not ECPerformance.

Everything else in the item stays as it is: the name, the command list and the pending count. Callers that read GetTarget and expect an ECPerformance* still need a look. They may only need the base interface, such as Unref or GetStateMgr. A test should append a command aimed at a performance to an item and check that GetTarget returns that same pointer. It should also check that an empty item reports null.